The scan records only hold IPv4 caller and local addresses, so the program cannot listen on or report IPv6 callers. Scan records, the reverse-lookup cache and alert handling need to carry either kind of address, so that IPv6 scans can be logged, named and posted like IPv4 ones.

Today ScanRecord.caller and .local are bare network-order u_long values. The webhook test helper here fills them straight from inet_addr, and the flood test builds 1002 distinct callers with htonl. Once the record fields become a family-tagged address, these assignments will no longer compile, so the test's Scan helper and the loop must wrap each IPv4 value with NetAddressFromV4. The values stay the same, so the test still means the same thing: 1002 different callers fill the queue, and the log reports "Web hook: 2 alerts dropped".

The same wrapping is needed in every test fixture that builds records, and in real producers such as the stealth watch's named-scan and sweep records. WebhookScanNamed should pass record.caller to BalloonNoteScan directly, without ntohl, so the balloon limiter probably needs a look to confirm it keys on the new type. The resolver callback, HostAnswer and HostLookup must take the new address and compare with NetAddressEqual instead of ==.